Server operations assume the tmux server runs on this machine. A server can now be given by an address that names a remote host, but make accepts any address without checking it. The tmux release is read from the local PATH. Start directories are tested on the local disk. The wait after kill-server polls a local path, and current_socket reports a bare local path. Every server operation should work against a remote host's tmux: checks and waits should run where the server lives, and the default server should be reported as an address. An address with an unknown scheme should be refused when the server is made.

Today `make` just wraps the socket. `start`, `command` and `new_session` call `refuse_non_socket_path` first, which looks at the path on the local filesystem before a run that might start a server. `kill` reads `server.socket` as a plain path. When that is empty it asks `release_on_path()`, and on a release that loses output before kill-server it takes the local two-run path. It then calls `wait_until_refused` on the path for `kServerExitLimitMs`. `made_no_session`, `check_start_directory` and `current_socket` likewise check local state or pass `std::nullopt` to tmux.

The cause is the same in each place: `SocketPath` may now hold an address with a host part, and these operations still treat it as a local path. On a remote host, the local tmux release, the local filesystem and a local connect attempt all describe the wrong machine. So I route every such question through the host of the address. `host_of` gives me the socket part and `remote()`. `release_on_host`, `socket_state_on_host` and a `check_start_directory` that takes the socket answer on the right machine. For a remote directory that means `test -d` there, so a relative path resolves from the remote shell's directory, its home as a rule.

For `make`, I call `known_address` so that a bad scheme fails at construction, and the function returns `Result<Server>`. Anything that needs the remote host waits until a member runs, so making a server never opens a connection. For the refusal of a non-socket path, I drop the pre-check rather than teach it to go remote. A separate remote check would cost an extra round trip and could race with the start. Instead I mark the run itself with `starting_server(...)`, which probably sets `starts_server` on the `HostCommand`. The run layer then refuses and reports `RunError::Kind::Refused` as "refusing to start a tmux server: ... exists and is not a socket". `create_with_history_limit` needs a `starts_server` argument so that `new_session` with a history limit is marked the same way.

For `kill`, `wait_until_server_gone` keeps the local `wait_until_refused` for a local host. For a remote host it runs one shell loop there. The loop tries `tmux -S path list-sessions` up to 250 times with a 5 ms sleep, and exits 0 once stderr says there is no server, a connect error, or not found. An interruption returns false, which becomes `interrupted()`; any other error passes through. When tmux cannot run on the host at all, the loop exits at once instead of waiting. A remote default server on an output-losing release needs its own two-run path, `kill_remote_default_in_two_runs`. It asks `#{socket_path}` first and returns false if that is empty, then kills, then waits on the trimmed path. On newer releases the display-message plus kill-server run now goes to `server.socket` instead of `std::nullopt`, so it reaches the remote host.

`current_socket` keeps returning the given socket when the address has one. For a remote default server it wraps the reported path with `address_with_socket`, so the result is an address that can be used again. `made_no_session` now needs its "error creating" path from `parse_server_address(...)->socket` instead of the raw address text.

Tests should pin down the following:
- `make` rejects an unknown scheme and accepts known ones without running anything.
- Starting a server over a regular file is refused with the path named, both locally and remotely.
- `kill` on a remote server returns only after the server is gone, and an interruption becomes the interrupted error.
- `current_socket` of a remote default server yields an address that names the host.
- A missing start directory on the remote host is a value error.
- The old-release two-run kill path works for a remote default server.